The settings menu lets a user change their login and tune audio, but it offers no way to adjust how the client connects, such as media encryption. Users need a Connection entry in the settings menu that opens a dialog. What they save there should take effect on the running client at once, without logging in again.

In CreateControls, the settings menu builds two actions on mnuSettings, mnuLoginAs and mnuVOICE. Each has an object name and is connected to its click slot. The menu opens from the status line's context menu. A third action, mnuConnection, labelled "&Connection...", fits the same pattern. I add it after the tuning wizard with a matching object name so tests can find it, and connect its triggered signal to mnuConnection_Click. I keep the order the same for the creation and the connection.

Other files also need work. The header needs the QAction member and the slot declaration. The slot goes in the account code: it shows the frmConnection dialog modally and, if the dialog is accepted, pushes its options to the current client. Client preparation applies the saved connection to clients created later. A test should open the settings menu, find the action by the object name mnuConnection, and check that triggering it brings up the dialog. Existing tests that need unencrypted calls probably have to set the Connection section in the settings file.